When Data\bird_sounds.txt is empty, garbled, cut short or oversized, the game cannot build its bird sounds, but it only reports a bare failure. Nothing says which file is at fault or what is wrong with it. A broken table should be refused before any of its sounds reach the sound table, with a message that names the member and the problem. Examples are no bird record, too many birds, a bird with no name, too many calls for one moment, or a sound id that is empty, too long or not printable. That lets whoever ships the data fix it quickly.

Today `CTheGame::CreateBirdSoundsManager` makes a `CBirdSoundsManager` and returns `PostConstruct() != 0 && AddBirdSoundsToSoundManager() != 0`. It has no way to say why it failed. A caller only learns that the step failed, and a missing member, an unreadable table and a table the sound manager rejects all look the same. The reader also seems to be lenient. In my tests `PostConstruct` is expected to return 1 even for an empty table or the bytes of a PNG. So a garbled table probably gets through to `AddBirdSoundsToSoundManager` and adds whatever half-records it managed to pull out.

I could make the reader itself strict. I prefer a separate `CheckTable(CommonString&)` run after `PostConstruct` and before any sounds are added. The reader keeps doing one job, parsing what is there. The check states the bounds the game relies on in one place and writes a reason into the string it is given. The other data tables, the purchase catalogue and the mini-quests, are getting the same kind of check with the same message style, so bird sounds should follow that pattern. `CreateBirdSoundsManager` takes an optional `CommonString* failure`. Its default reason is that the bird sounds could not be read. The check overwrites that reason when it refuses the table, and a later failure to add the sounds gets its own message. Callers of `CreateBirdSoundsManager` still need a look, so that the reason reaches whatever shows or logs startup failures.

The bounds are at most 256 bird records, and at most 64 calls of one kind for one bird. Each bird name and each sound id must be 1 to 64 printable characters. Each message starts with "Data\bird_sounds.txt: ". An empty table, a binary blob and calls outside any record all read as "no bird record". Too many birds reads "257 bird records, more than the 256 a table may have". A nameless bird is named by its position, "bird record 1 has no name of 1 to 64 printable characters". Call problems name the bird and the kind of call, for example "bird bird1 has 65 eat calls, more than 64" or "bird bird3: drink call 2 is no sound id of 1 to 64 printable characters".

The edges need tests on both sides: 256 birds pass and 257 fail, 64 eat calls pass and 65 fail, and an id of 64 characters passes while 65 fails. Printable has to mean printable ASCII. Control bytes such as 0x01 fail, and so do bytes past ASCII such as 0xE9. The tests also spread across several call kinds, including eat, tap, tap_spin, question and drink, so that no single kind is the only one checked.

My table test mounts each case, runs `PostConstruct`, and expects it to succeed. It then requires `CheckTable` to return true exactly when no failure is expected. It compares only the leading part of the message, up to the length of the expected text. That way, cases that give only the start of the message do not fix the whole wording. The readers' own shared table must pass, so the check cannot reject data the other tests depend on.

A second test runs through the game. With a fresh `CSoundManager` and a garbled member mounted, `CreateBirdSoundsManager(&failure)` must return false and report "no bird record". `GetNumSoundFX()` must stay 0, which proves that nothing was added from a refused table. Then I mount a pak that lacks the member altogether. That must report exactly "Data\bird_sounds.txt: the bird sounds could not be read", which pins the default reason.